When a layout is scaled and its controls are moved apart so they no longer overlap, group box frames that sat side by side with level bottoms can end up with ragged bottoms. This happens when one frame had to grow taller than its neighbour. The result looks untidy. Frames whose bottoms lined up in the scaled layout should still line up afterwards. The shorter frame should only be stretched down where that does not make it run into another control.

Right now keepControlsClear works out a settled rectangle for each control. It pushes controls apart row by row, then centres captions on the control beside them. Each frame grows on its own, so two QGroupBox frames whose scaled bottoms were level can settle at different bottoms when one holds more content. Nothing brings their bottoms back into line. I'll add a pass after the placement loop and before the caption centring. It goes through every pair of group boxes whose scaled bottoms differ by at most one pixel, which allows for rounding. Where a's settled bottom is above b's, it proposes stretching a down to b's bottom.

The stretch only goes ahead if the taller rectangle, extended by STACK_GAP, meets no other control. This keeps the clearance that placement just set up. I'll compare by address so the frame does not count as hitting itself. Being contained still counts as intersecting, so a frame never grows into the space of a child or a control below it. A three-way group settles well because the loop keeps going and a frame can grow again toward a lower partner. Tests should cover three cases. Two level frames where one grows end up level. A control sitting under the shorter frame stops the stretch. Frames that were not level stay untouched.